The exact crystal code spends too long describing faces and cutting polygons into exit-face columns, and this work sits in the innermost loops. describeFaces works out shadow boxes for every face even when a caller only needs those of the exit faces. It also builds each column side along an edge shared by two exit faces twice, so the two copies are not guaranteed to be exact opposites. The shadow overlap test branches unpredictably. I want these paths faster with the same answers, two columns meeting along an edge to see one plane, and callers able to say whether they need the entry faces' shadows.

Today describeFaces fills cosine and a shadow Box2 for every face and lists only the exit faces. It then walks every exit face's loop and calls columnSide for each edge whose neighbour across it also exits. A shared edge is therefore handled once from each side. That doubles the work, and the two planes come from separate floating-point runs, so one need not be the exact negation of the other. Box2::meets chains four comparisons with short-circuit &&. In the culling loop of alongDiffracted the outcome is essentially random, so the branches mispredict.

I will make meets evaluate all four comparisons and combine them with bitwise & on ints, which gives the same result without the branches. BeamFaces gets an entry list beside exit, replacing sideTotal, whose uses still need a look. describeFaces takes an entryShadows flag and skips the box for entry faces when the flag is false, so every caller must be updated to pass the flag. For the sides, I will record which side each loop entry produced, using a fixed array sized by kMaxLoopEntries, 768. describeFaces returns false when body.loops is larger, matching how it already handles too many faces or sides. When the neighbour g has a lower index, I will look up its side through a new twin index per loop entry, which buildExactCrystal must fill in. I will take that side's normal negated, skip the edge when no side was made (an edge along w), and recompute d from vertex i. The earlier face sets the entry before the later face reads it, because g is itself an exit face.

Tests should check four things. Results must match the old code. Paired sides must have exactly negated normals. entry and exit together must cover every face. meets must still accept boxes that touch within eps.